The check on where --read may write asks twice whether the output name is one of the ports: once inside the branch for device nodes, FIFOs, sockets and folders, and again after it. The rule should read once, giving exactly the same messages as today.

Today motivoSalidaLectura first asks tipoSalida whether the name is something other than a regular file. If it is, it asks puertoQueEs and answers with UsoLeerEsPuerto or UsoLeerNoNormal. Then, for a regular file or a name that is not there, it asks puertoQueEs again with the same answer. So the port message wins whenever the name is a port, whatever tipoSalida says. The nested port check is redundant.

I am putting the port test first, and then the non-regular test on its own. The outcome for every case stays the same. A port name that is a device node, a port name with no node yet, and a port name that is a regular file all get UsoLeerEsPuerto. A FIFO, socket or folder that is not a port gets UsoLeerNoNormal. A regular file or a new name falls through to the trace comparison as before. The only difference is that tipoSalida is no longer called when the name is a port, which does not affect the answer.

Tests should pin the port message both for a port that exists as a device node and for one that does not exist. They should also cover the non-regular message for a FIFO or folder that is not a port, and an empty answer for a plain new file.